Before the lines are arranged, the pipeline walks the input twice. It splits the input into line ranges to look for a TAB right after a CR. Then it splits the same text again and walks it a second time to count the lines for the progress display. On large inputs this is a wasted pass over all the data. For the common case, where no normalisation is needed, the split, the line count and the TAB-after-CR check should happen in one pass. The arranged output and the progress behaviour must stay exactly as they are.

Today `Pipeline` first calls `anyRangeHasTabAfterCr`. That function cuts the input with `parallel::splitAtLineEnds` and runs `tabFollowsCr` on each range, just to get one yes or no. Then `arrangeLines` cuts the source again with the same splitter and the same concurrency settings. It fills a `RangeRun` per range and runs a second parallel task that counts lines with `text::LineSplitter::countLines`, clamped to at least 1. When nothing needs normalising, the source is the input, so the second cut repeats the first cut's ranges. The text is read once per task set, and each read touches every byte.

The fix is to build the ranges once and do both jobs in the same task. I will move `RangeRun` out of the class to file scope and give it a `tabAfterCr` flag. A free function `cutIntoRanges` then splits the text and, in one `runTasks`, fills each run's line count and flag. The caller decides whether to normalise with `std::ranges::any_of` over the flags. `arrangeLines` receives the runs by reference instead of re-splitting. It only needs the source's size for `capacityFor`, so I pass `sourceSize` rather than the view. Its local `concurrency` alias goes away, and the later `runTasks` reads `m_state.concurrency.threads` directly.

I considered just caching the split views and counting later. That would still leave two separate parallel walks over the bytes. Fusing the count and the search into one task is what saves the pass.

The normalised path needs care. `SpaceNormaliser`, signature stripping and the replacement rules can all change the text, so the ranges cut from the input no longer describe `source`. On that branch I cut again from the normalised view. That repeats one count, but this branch already copies the whole text, so the common path is the one worth sparing. When signatures or rules are enabled, the tab search in the first cut is not strictly needed. I accept that, because it shares the pass with the count.

On the other branch, a text made only of tabs is turned into the empty source. Here the runs must be cleared as well, or `arrangeLines` would arrange ranges of a text it was told is empty. For empty input, the old `arrangeLines` skipped splitting on `!source.empty()`. `cutIntoRanges` keeps that rule by returning no runs, so `any_of` is false and the line total is zero. I still need to check how `arrangeLines` behaves with zero runs further down, since it touches `runs.front()`. Probably an early return covers it, as before, because the old code could also produce no runs. The line total is still summed before anything starts, so `hideDisplay` for short texts keeps happening in the same place. The `guessStart` chain and the rest of the mending logic are unchanged.

Tests should pin down that the output is byte-identical to before in these cases: plain text with several ranges, text with a CR followed by a TAB (which must still force normalisation), and a tabs-only text (which must still produce an empty result). They should also cover empty input, and texts where normalisation or rules change the length, so that stale ranges from the first cut would show up as wrong output. One more check is that the progress display stays hidden below `kProgressSteps` lines.